`zonetool eval` scores a parameter point only under the zonefit objective. Other commands can now work with a settled objective (summary, compare, slurm, profile), but eval cannot say what a point scores under it, or show both scores side by side. I want eval to accept `--objective` with settled, zonefit or both. For both, it should print each value and report per objective whether it simulated and for how many generations. Plain eval output must stay the same. Bad or missing values should exit with status 2 and name the problem, and `eval --help` should list the option.

Today eval reads the model's parameters and prints one value on stdout. If the point is outside the box it prints the 600000 penalty, and stderr says "generations: 0 (no simulation)". Otherwise it simulates and prints the value, and stderr says something like "generations: 608 (equilibrium reached)". There is no way to choose the objective, so a user checking a settled fit has no direct tool. The other commands already take `--objective`, and eval should match them, with one difference: eval also accepts "both", which the others reject.

I'll parse `--objective` alongside `--sites`. A missing value gives "--objective needs a value". A wrong value gives "--objective needs settled, zonefit or both, not 'X'", and the match is case-sensitive, so 'Settled' is refused. Choosing zonefit, explicitly or by default, must keep the output exactly as it is now: value 1510.0746748633017 and "generations: 608 (equilibrium reached)" for the test point. For settled, stderr gets its own prefix, e.g. "settled: no simulation" when penalised. For both, stdout gets two lines, zonefit first, and stderr gets one line: "zonefit: V (what ran); settled: V (what ran)".

I want the zonefit part of "both" to be its own independent run, not derived from the settled simulation. That way its value and generation count are identical to a plain eval, and the user can trust the comparison. Reusing one simulation for both would be cheaper, but the zonefit number could drift from what the fitter actually optimises. Outside the box neither objective simulates, and both print 600000.

The tests should cover the two new argument errors, the penalty case under both and settled, and the zonefit prefix of the "both" output at the real point. The settled value there depends on the settled code, so I check only the prefix. They should also check that explicit zonefit matches the default exactly and that help mentions "--objective settled|zonefit|both". The help text and argument parser need updating; the settled evaluation is probably reusable from the code the other commands use, which I still need to look at.